The INI reader and writer should trim the section and key names callers pass in, as the Windows profile functions do. Today " Blanks " and " D " find nothing, and a write stores the blanks in the name. Writing a key that stands alone on a line without "=" should also give that line the value instead of appending a duplicate key.

Right now FindSection and FindKey compare the caller's name against line names without trimming it, so padded names never match. WriteString also builds the new text from the untrimmed key, which puts blanks into the file. I will trim once at the top of FindSection and FindKey so every reader gets the fix, and trim again in WriteString, since it uses the key to build text. A line such as "noequals" is probably classified as kOther, so FindKey skips it and the write appends a second "NOEQUALS=now".

I am adding a separate FindBareKey and using it only as a fallback in WriteString. Reads should still give the default for a bare line, and the test checks that. When rewriting, I keep the spelling from the file: Name() for a key line, the trimmed text for a bare line. I then set the line's kind to kKey so later reads see it. The tests should pin down padded reads and writes, the untouched CRLF layout, and a bare line being rewritten in place before "after=1".